Benchmarks and tests reach into the engine's internals through public members like `looper`, `effective` and `sequencer`. That ties them to how the engine is laid out inside. They should go through the engine's accessors instead, so its members can become private without breaking these callers.

In this benchmark file, both the arm-alone and overdub-copy benchmarks get their `LoopLanes` reference by chaining through the engine's `looper` member and calling `Lanes()` on it. That leans on the engine keeping a public looper member. The engine now offers `LooperLanes()`, which returns the lane pointer itself. The benchmark only needs those lanes, so I switch both sites to that accessor and leave everything else in the timing loops alone. The benchmarks keep measuring exactly what they measured before.

The same pattern sits in the looper and handover tests. There, `effective[...]` becomes `Effective(...)`, `sequencer` becomes `SequencerPart()`, and one test that goes through the host's `AudioEngine()` uses `Looper()`. Those need matching edits, and a build of all test and benchmark targets should catch any I miss. No new test is needed, because behaviour doesn't change. The existing benchmarks and tests passing unchanged is what confirms the accessors return the same objects.